Batch conversion from the command line still mishandles several cases. A later run, or one running at the same time, can write over an output that belongs to a different input with the same file name. Names that are not valid UTF-8 cannot be converted. The folder search can walk into its own output folder or loop through linked folders, and it gives no clear report of folders it cannot read. A failed write to standard output goes unnoticed. Bad arguments such as an empty path or an unreadable `--files-from` list need clear errors. Scripts depend on all of this, so each case needs a test that pins it down.

At the moment the test harness can start the program only with a QStringList of arguments. The `run` helper writes nothing to standard input, and cleanup hands removal to QTemporaryDir. That limits what I can test. Qt turns every argument and every file name into a QString, so a name that is not UTF-8 cannot be passed as an argument, and Qt cannot remove it when the test ends. A script feeding `--files-from -` has no way to supply its list. So the first job is the harness. I will give `run` an optional input that is written and then closed when it is not null. I will add a `runShell` that starts `/bin/sh -c` with the program in `$VELUNOR`, which lets `printf` produce raw bytes and lets me redirect output to `/dev/full`. Cleanup will run `rm -rf` on the root before the temporary directory is deleted.

The main behaviour to pin down is ownership of outputs. Two inputs called `01.mp3` in different folders, converted into one output folder, must never replace each other. This must hold for consecutive runs, as when a script splits its list, and for simultaneous runs. File names cannot show which input an output came from. The tool therefore has to mark each output, and the test reads that mark back through `getxattr` with a small `MarkOf` helper. I expect the mark to hold the canonical input path, the size and the modification time in nanoseconds, separated by NULs. The test compares it byte for byte with what `stat` reports. The second input must go to `01 (2).mp3` and say why. When both run again together, the folder must still hold only those two files, and each must keep its own tone. A harder race is two new same-named inputs converted at once into a folder holding neither. In that case I will only check that each gets its own name and that the two marks name the two inputs, in either order.

For names that are not text, I need three paths through the code: a direct argument built with `printf '\351'`, a folder named `\xff` found by the search, and a NUL-separated list on standard input with `--null`. The output should show bad bytes as `\xHH`. I will check the files on disk with `access` on raw bytes, because QDir would not list them.

For the search, the output folder sits inside the searched folder, there is a link to another folder, and there is a link back to the parent. Running twice must give exactly `a.mp3` and `b.mp3` with no errors, which shows the output folder is skipped and the loop is walked once. Passing the output folder, or something inside it, as the input is a usage error with status 2. A folder that cannot be read should be named both when it is met and in the closing summary, and the status should be 1. The superuser reads everything, so under root the test drops to uid 65534 with `setpriv`. That needs permissions opened on the tree and its parent. It also needs the staging folder, which the test environment probably provides, handed to that user. This setup still needs checking against how the environment sets up staging.

Writing the report to `/dev/full` must exit with status 1 and print `velunor: write error: No space left on device`, as GNU tools do, while the conversion itself still completes.

I will also add argument-error rows: an output that is a file, an empty path, a missing list file with its errno text, and a list holding an empty line, which the error reports as line 2. The fixture gains a `holes.txt` for that last case.